The picture table is written out more than once. The game's loader keeps its own list of file names by slot. The test fixture keeps a second copy with file names and pixel sizes. Several tests hard-code paths like "pod.png" or "uvod.jpg", or slot numbers like 18, 13 and 30. Adding, renaming or resizing a picture means editing every copy, and a missed one drifts silently. I want a single description of the pictures that the program and the tests both read from. That way the fixture, the size checks and the 2x comparison cover every picture automatically, and name slots rather than numbers.

Today the fixture defines its own 31-entry array of file name, width and height, in slot order. The surface code has a separate file-name array for the same slots. The fixture's ProgramFolder loops over indices 0 to 29 only, so slot 30, the second copy of moznost.png, never gets written twice. colourOf compensates by rewriting index 30 to 25, so the copy slot expects the colour of the file actually on disk. The special cases inside the loop are keyed on bare 18 for the menu sheet and 13 for the caption sheet. The fixed bound of 30 and the hand-made 30-to-25 mapping only hold because the duplicate happens to sit last. Any reorder or a second shared file breaks them without a compile error.

The root cause is that the pairing of slot, file and size lives in several places. The Picture enum currently sits in the surface header, so I'll move it, together with a list of entries, into a shared picturelist.h. Each entry will carry its slot, file and size, plus a helper firstSlotWithFile that tells which slot owns a given file. The surface loader reads listedPicture(slot).fileName() instead of its private array. The fixture and tests iterate kPictureList. I could keep the fixture's array and add a static_assert comparing it to the loader's. But that still leaves two copies to edit and gives the tests nothing to iterate, so one list is simpler.

For shared files, the rule becomes general rather than positional. A slot whose firstSlotWithFile differs from itself is skipped when writing, and colourOf maps through firstSlotWithFile too. The colour checked for slot 30 then stays that of slot 25, the one that wrote the file. The menu sheet still gets its banded 800 by 900 image and the caption sheet its Czech lower strip; they are just named MenuSheet and WinnerCaptions now. Omitted files are matched against fileName(), so tests that delete a picture keep working.

Other places need the same treatment. The asset test's size rows and the 2x comparison rows should come from the list and skip repeated files, so the 2x check covers every picture instead of ten chosen names. A small built(slot) helper loads the 1x file for tests that probe specific pictures. The frame transparency test should first assert the images aren't null, since a missing file would otherwise pass as fully transparent. The load order in the surface stays explicit for the 31 named slots, but should append any slot not named. A static_assert that every slot appears exactly once guards against a slot being loaded twice and another never.

The tests should pin down that every slot, including the copy slot, comes back from a loaded game at its listed size. Apart from the menu sheet, each slot's top-left pixel should have the fixture colour of the slot that owns its file. Every distinct file should exist and decode at 1x and 2x with the listed size scaled.